The header comment of the DDS mipmap test file is wordy and runs over three lines, and one inline comment in the layout test restates what the assertions already show. Tighten the header to a single line that keeps its scope, and drop the redundant inline comment. Test behaviour must not change.

The file opens with a three-line comment. It says the tests cover mipmap chains in every layout: header, level sizes and offsets, and each level as the reader shows it. It also mentions, where possible, the test's own reader, the filter's linear light and alpha weighting, and alpha coverage. That is more detail than a file header needs. The hedge about the test's own reader and the detail of the filter's weighting belong in the individual tests. I can fold it into one line that names the same areas: header, level sizes, offsets, pixels, the filter, and alpha coverage.

Inside EveryLayoutHoldsEveryLevelWhereTheFormatSays there is a comment before the expected-bytes setup. It says flags, count and caps mark mipmaps and that otherwise the file starts as the single-level file does. The code right after it makes this clear on its own. It copies `single`, ORs 0x20000 into the value at offset 8, and writes 10 at offset 28. So I can delete that comment.

None of this touches test logic or assertions. The file should build the same, and the tests should pass exactly as they do now.